Several sources, this test among them, have drifted away from the project's formatter style. Running the formatter over the tree still produces changes, so any format check fails and real edits get mixed with noise in review. Bring the code back in line with the formatter's output, with no change in behaviour.

In ACrashOrAHangCostsOnlyItsOwnPicture, the initializer list of six fake pictures spans two lines. The first line's elements are each followed by a single space, while the formatter aligns the entries into columns across both lines. The second line starts with fake("3.png", "refuse"), which is longer than fake("0.png", "first") above it, so the formatter pads the first row with extra spaces to match. The same kind of drift shows up elsewhere: include order, long calls and argument lists re-broken to the column limit, trailing comments re-aligned, and a one-line function body expanded. I only reapply the formatter's output and do not restructure anything by hand, because the goal is to make the formatter idempotent on these files.

Whitespace is the only thing that changes in this test. The picture names, the decoder time limit of 1000ms and the expectedLeftOut map stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing to change.